Posting a bill line's stock currently takes two UPDATEs on fact_kuchun: one adds the quantity changes, and a second stamps the latest prices on every stock row of the goods. I want this done in a single statement when every row exists. Untouched warehouses must still get the prices, and their stock must stay exactly as it was, NULL included.

Today moveStock calls addToStockRows, which updates only the moved rows with "coalesce(column, 0) + CASE ... END". Then keepPricesOnStockRows runs a separate UPDATE that applies prices.stockRows to every row matched by factRowsWhere(). That costs a second round trip per bill line, even though addToStockRows promises one statement when all rows exist. I'd rather pass the price sets into addToStockRows than keep the helper. Then the existing-rows UPDATE covers every stock row of the goods, so the quantity expression has to change. The old form has no ELSE, so an unmoved row would get NULL added and lose its value. Moving the coalesce inside each WHEN and adding ELSE column leaves a NULL 库存数量 on an unmoved warehouse as NULL.

Widening the WHERE breaks the row count, and the caller probably uses that count to decide which moved rows are missing. So I'll use RETURNING CASE WHEN <moved> THEN 1 ELSE 0 and sum the results. Rows made afterwards take the prices from the goods row, which I'll note in the header. The test should add an untouched warehouse with NULL stock and check three things: it gets the sale price, it stays NULL, and the moved store row still nets 6 − 24.